The fuzz harness for ReplyCollector says what it checks in a roundabout way. Each rule is written as its own failure ("if this goes wrong, fail"), and feeding and expiring take two near-identical paths that each gather replies, bound their count and check them. This makes the properties hard to read and easy to get wrong when someone changes them. I want each property stated positively, as the condition that must hold, and the two operations to share one path. The harness must check exactly what it checks now and must still abort with a clear message when a rule is broken.

Right now the harness has a `[[noreturn]] fail(why)` that prints "fuzz-replycollector: " plus the reason to stderr and aborts. Every property is written as a negated guard in front of it. Among them: a reply that is empty or is not the next bytes of `fed`; a reply without a line feed that comes before `boundMs` has passed since its first byte arrived; a reply that ends inside one read; `isEmpty()` disagreeing with what is still waiting; a held-back line feed; a wrong deadline; text held past the deadline. The loop then splits on `op & 1`. The expire branch calls `expire(now)`, allows at most one reply, checks, and continues. The feed branch records `arrived` and `readStart` for each byte, appends to `fed`, calls `feed(chunk, now)`, allows at most two replies, and checks.

I'll replace `fail` with `require(holds, why)`, which returns when the condition holds and otherwise prints and aborts exactly as before. Each rule then reads as the invariant it is. I have to turn every condition over with care. `now - arrived[out] < boundMs` failing becomes `contains('\n') || now - arrived[out] >= boundMs`. `out < fed.size() && !readStart[out]` becomes `out >= fed.size() || readStart[out]`. "Non-empty and not before the deadline" becomes `waiting.isEmpty() || now < deadline()`, and the deadline equality is handled the same way.

One edge needs watching. `require` takes its condition as an evaluated argument, so any guard that keeps an index in range has to sit inside the expression. Short-circuiting in `||` keeps `readStart[out]` and `arrived[out]` from being read when `out` is at the end of `fed` or nothing waits. In the first loop, `arrived[out]` is read only after the "next bytes fed" check has passed, so `out` is in range there. The reason strings are now always passed, but they are literals, so that costs nothing worth noting in a fuzz loop.

For the loop, I'll record the bytes only when `op & 1` is clear, then make a single call: `expire(now)` or `feed(chunk, now)`, picked by the same bit. After that comes one count check, with the limit chosen the same way (1 for expire, 2 for feed), and one `check`. The chunk is still sliced from the input and `i` still moves past it on both paths, so a given input is walked the same way as before. The tail is unchanged: move `now` on by `boundMs`, check `expire`, and require that `out` reaches `fed.size()`. The count message merges into one, "expire() gave more than one reply, or feed() two". That loses a little precision, but the crash input tells which operation it was.

Nothing else has to change for this file. The collector's interface is used exactly as before. To check the rewrite, the existing fuzz corpus should still run clean. A deliberately broken collector should still trip each rule: for example, one that holds a line feed back, or one that returns text before the bound. That confirms no inverted condition became vacuous.